The file-level lock between processes has three problems. Taking it again while it is already held fails as if another process held it. A process that releases the lock between operations and asks for it again at once can keep a waiting process from ever getting it. Connections have no dependable way to see that another writer changed a table when its header stayed the same. A writer that stops part-way leaves the database half written. I want a re-entrant lock that serves waiters fairly, reliable detection of stale tables, and automatic repair of interrupted modifies, without changing the database format.

Today `Lock` is a polling loop over a one-byte OFD lock at offset 1. A single `lockHeld_` flag guards it, and the loop deliberately refuses a second `Lock` while held, so nested callers fail like a foreign holder. It counts failures and raises "Wait for unlock time out" once they pass the session's retry count, sleeping the full wait time between attempts. Nothing orders the waiters. A holder that unlocks and relocks within one sleep period wins every time. The database bytes also carry nothing that tells another connection its cached table is stale, and nothing protects a modify that is cut short.

The database bytes must stay exactly as the format defines them, so I won't put counters or a journal into the database file itself. Instead a small companion file sits beside it. It holds per-table and whole-file change counters, a turnstile byte lock, and a rollback journal. In the header I replace `lockHeld_` with a `lockDepth_` counter and add a companion member. `Lock` then only increments the depth when already held, and `Unlock` releases the byte only at depth zero. I split the byte release into `UnlockByte` so `Lock` can back off. If it gets the byte but finds someone at the turnstile, it gives the byte up, queues at the turnstile, then takes the byte and releases the turnstile. The timeout becomes a deadline of retries times wait, and polling uses short sleeps clamped to 1–2 ms so a quick release is noticed. A retry count of 0 still means wait forever. On timeout the turnstile must be released before raising the error.

Edge cases matter. Memory databases and folders we may not write have no companion, so the change count stays 0 and modifies are not journaled; `HasCompanion` lets callers tell. `Open` has to roll back a pending journal under the lock before reading options or the directory. `Close` resets the depth and closes the companion. When clearing the journal fails part-way, `EndJournal` lets what is on disk decide whether the modify stays. Callers that write still need to call `ChangeCount`, `NoteChange` and the journal functions around their modifies; that needs a look.

Tests should cover several things. A nested Lock/Unlock pair must keep the byte held until the outer Unlock. The timeout message should appear after roughly retries × wait, and retry count 0 must never time out. A waiting process must get the lock ahead of a holder that releases and relocks in a tight loop. A journal left by a killed writer must be written back on the next open. A deleted record must move the change count seen by another connection.